Each ShortestPath call rebuilds the whole search index and refills every node's OutEdges list, even when the graph has not changed since the last search. Callers who run many searches over one graph pay that cost every time. The search loop is also slower than it needs to be, because what it knows about a node is spread across several per-node arrays. Repeated searches should be faster. Results, each node's Distance, PrevEdge and OutEdges, hook calls and where the node list's marker ends must all stay exactly as they are. Any change made between two searches must still show in the next result.

Today TSearch keeps four arrays by position: distance_ holds the widened distances, steps_ holds TPathStep with the previous edge and the stored Real48, cameFrom_ holds where the PrevEdge starts, and the heap's slot array is separate again. One relaxation writes into all four, so it can miss the cache four times. Outside the search, ShortestPath builds a fresh TSearchIndex and calls FillOutEdges on every call. When the graph is unchanged, that work only reproduces what is already there.

For the search state, I plan to put everything in one TNodeState per position: the double distance, the heap slot, and previous as an index into the out-edges. An out-edge index gives both the edge and its source, so cameFrom_ goes away and WalkBack follows OutEdge(k).source. I can also drop the stored Real48, because every distance kept was widened from a Real48, and narrowing it again in WriteBack is exact. The one special case is kInfinite, which maps back to InfiniteDistance. Keeping a TGraphEdge pointer, as TPathStep does, would still need the source kept somewhere, so the index is the better field. TNodeHeap then reads and writes heapSlot inside the shared state. TSearch, not the heap, resets every state to kInfinite, kNotQueued and kNone. On top of that, I can prefetch the next nearest node's out-edges while the current node is expanded, and prefetch the state of every edge end before the relax loop.

For reuse, the workspace records when an index is still valid. MarkCurrent records StructureChanges(), the node list and the edge list. IsCurrentFor requires all three to match, and it also requires the list to be exactly TNodeList, since a subclass may walk its nodes its own way. Only hookless runs mark the index current, both in BuildOutEdges and after ShortestPath. With hooks, an observer could change what the index was built from in the middle of a search.

A reused index skips indexing entirely. It still has to call nodes.Last() so the marker ends where a walk over the nodes would leave it. The subtle case is a node given a different OutEdges list, or a list changed in place. I doubt the structure counter sees that, so I should check it in that code. WriteBack already visits every node, so when the index is reused I ask HoldsFilledOutEdges for each node until one fails. If any node fails, FillOutEdges rebuilds all the lists. Without hooks nobody can look at the lists before WriteBack, so deferring the fill is invisible to callers. An overflow still ends the search early and still reaches WriteBack, so this check also runs on that path. The guard against a ring in WalkBack stays as it is.

ShortestPath now builds the index before creating the result, and calls FillOutEdges only when the index is not reused. FillOutEdges has to resize outLists_, which the per-node check relies on. Other code that reads the removed workspace arrays (distance, heapSlot, steps, cameFrom) needs a look.

The test has to pin down that no change between searches is missed. Over many seeds, I plan to run six searches per graph with one random change before each search after the first. The changes cover a weight, an edge end, swapped OutEdges lists, an edge added to a list, a node added, an edge added, and the marker moved, plus a case with no change. Each outcome and the marker caption after each search must match the reference scan.